The spectra benchmark reports only elapsed (wall-clock) time per step. On a machine shared with other work, that number swings with the load, so it does not show what the kernel itself costs. The benchmark should also report the processor time all threads spend per step. That makes runs on busy machines comparable.

Today the Spectra benchmark times each call to spectra::case_spectra with std::chrono::steady_clock and sums the seconds. It then divides by cases × samples × periods × iterations to give the ns_per_step counter. Wall time mixes in waiting whenever another process takes the cores, so the counter says more about the machine's load than about the sweep. I want a second counter alongside it that measures processor time. I will take std::clock() around the same call, sum the ticks into a std::clock_t, and convert with CLOCKS_PER_SEC, using the same step count as the divisor.

I could use Google Benchmark's own CPU timer, but it is probably per-thread or dependent on the library's settings. What I need is process-wide time covering every worker in the parallel::Pool. On POSIX, std::clock gives that. On some platforms, such as Windows, clock() probably returns wall time, so the counter would need a look there.

The label and the existing counter stay as they are. I will also add a comment saying what each counter means, and include <ctime>.